The game's pictures (the board behind the numbers, the logo, the title picture and the two rules-page pictures) are drawn only at their fixed 1x sizes. When the windows are shown larger, by a zoom factor or on a screen with a device pixel ratio above 1, these pictures are stretched and look soft. That stands out next to text and controls that scale cleanly. Each of these pictures should be drawn again at the size it is actually shown at, so it stays sharp at factors such as 1.5 or 2. Its layout should not change.

Today every picture function builds a fixed-size RGB32 image. `boardPicture` goes through `blankImage(800, 600, colour)`. The logo, title, start and doubles pictures construct a `QImage` of their own size (100 x 139, 320 x 240, 200 x 262, 286 x 280) and then let `fillPanel` cover it. After that they paint the board, dice, darts and text in those pixel coordinates. There is no way to ask for a larger version, so a zoomed window can only scale the 1x pixels up, and that blurs them.

One option is to multiply every coordinate, radius and font size by a scale inside each drawing helper. That would touch `paintBoard`, `drawDie`, `drawDart`, `drawOutlinedText`, the arrows and more. I would rather let Qt do the work. `blankImage` can take a `scale`, allocate `ceil(w * scale)` by `ceil(h * scale)` pixels and set that as the image's device pixel ratio. Any `QPainter` opened on it then keeps working in the 1x coordinates and simply comes out finer. Each public picture function gets a `scale` parameter and builds its image through `blankImage`. The four functions that used to construct `QImage` directly now get a black fill first, which `fillPanel` paints over. That also means they no longer start from uninitialised pixels.

Several of these functions already have a local `const double scale` that sizes the board inside the picture (30 / kBezelEdge in the logo, 0.35 in the title, 0.5 in the doubles picture). With a parameter also called `scale` those would clash, and the function would not compile. I am renaming the local one to `boardScale` everywhere it is used: the `paintBoard` and `paintNumberRing` calls and the `polar` offsets for darts, labels and arrows.

The edge case I need to check is anything that reads the image's size rather than painting through a painter. `fillPanel`, `paintBoard` and `paintNumberRing` take the `QImage` itself. If any of them uses `image.width()`, `height()` or `rect()` as a logical size, it will now get device pixels and draw everything too large or off-centre. Those probably need `deviceIndependentSize()` or a painter's window instead. Non-integer factors such as 1.5 round the pixel size up, so the logical size may be a fraction of a pixel larger than the nominal one. That is harmless for a background drawn at the origin.

Around this, the picture declarations move out of the asset-generation header into their own header, which that header now includes. The `#include` here changes to match. The desktop side gains a zoomed `picture(name, zoom, ratio)` lookup. It asks for a program-drawn picture at `zoom * ratio` and falls back to a smooth rescale of the file. It then sets the window's device pixel ratio on the result. The form window calls this lookup with its zoom factor for both labels and its background. I should check the definition that maps picture names to these functions. The rules-board, throw and icon pictures still need a look too, to decide whether they stay at their printed sizes. The build-time writer should keep getting 1x images, probably through a default argument of 1.0.

A test should confirm that at scale 1 each picture is pixel-for-pixel what it was, so the shipped assets do not move. At 1.5 and 2 it should check that the pixel size is the ceiling of the nominal size times the scale, that the device pixel ratio equals the scale, and that the device-independent size matches the nominal one. Sampling a few colours at matching logical points, such as the board centre and a panel corner, would catch any helper that still works in raw pixels.